When the pulldown is run with JSON output, the document leaves out the layer warnings that the check pass prints. The JSON report of the same stream lists them. The pulldown's document should list the same warnings, each only once, even though the patch passes read those headers again.

At present, run_pulldown_job writes the JSON head and then calls run_pulldown, which installs pulldown_check_sink as the only sink for the check scan. The sink that records warnings into the JSON document never sees that pass, so the "warnings" array stays empty. Attaching the warnings sink for the whole run would be wrong. The patch passes read the same headers again, so every warning would be recorded more than once.

My plan is to build a SinkChain in run_pulldown_job and add json_warnings_sink to it only when ctx.json is set. I pass the chain to run_pulldown. There, if the chain is empty, the code sets pulldown_check_sink directly as it does today. Otherwise it appends the check sink after the warnings sink and scans through chain_sink. The patch passes keep their own sinks. The header comment on run_pulldown needs to describe the new parameter. A test should insert an orphan picture coding extension into a film stream. It should check that the warnings array from the pulldown with --dry-run and with --quiet matches the one from plain --json, and that "Warning" appears only once on stderr.